Templates cannot print the width and height of category and item pictures or their icons, so generated pages lack image dimensions. Every picture's written size should be known before the first page is generated. Measuring many large JPEGs should not require decoding each one in full.

The JPEG file can decode a picture from bytes through readJpeg with a decode limit, and it can write one. It has no way to learn a file's stored size short of decoding it. To give scripts the regular and icon sizes up front, the generator has to measure every record's source picture. A full decode for each large JPEG is wasted work when only the header matters. So I am adding a header-only reader. It opens the path with a FileHandle, installs our ErrorManager with a setjmp return, and calls jpeg_read_header. It takes image_width and image_height from the header and destroys the decompressor on both the success and the error path.

The caller checks for the FF D8 start before sending a file here. Other formats still go through the full readPicture. A truncated or corrupt header must return false and must not abort. A test should check that a valid JPEG header reports its stored size.